When the program runs in English, the radio-button captions in the two option frames (the pair in Frame1 and the months/ten-day-periods pair in Frame3) can be longer than the space the window was designed with. They get clipped or run into the neighbouring option. Every caption should show in full in any language, with no option overlapping the next one and each frame wide enough to hold its options. Switching back to a language whose captions fit should restore the window exactly as designed.

Right now `MakeOption` and `MakeFrame` give each radio button and group box a fixed geometry. `SetTexts` only swaps captions with `setText`, so a longer translation keeps the drawn width. The design was probably sized for the Italian captions, which is why English ones such as the text beside "MONTHS" no longer fit. Nothing re-measures the options after a language change.

I want each option and frame to remember the rectangle it was drawn with, stored as a property when it is created. After the captions are set, the options in each frame get laid out again starting from those drawn rectangles. Each option's width becomes the larger of its drawn width and its `sizeHint` width. Its x becomes the larger of its drawn x and the previous option's end plus a small gap, so a widened option pushes the next one right. The frame's width becomes the larger of its drawn width and the last option's end plus a margin. Because the work always starts from the drawn values, it is idempotent: returning to Italian gives back the original geometry. Nothing ever moves left, shrinks, or changes its y or height.

A Qt layout would also size things, but it would take over positions and spacing and drift from the drawn form. Eliding the text would hide words. I call the new step from `SetTexts` for both frames. A wider frame could still crowd whatever sits to its right, and that still needs a look. The test should pin down several things. Y and height stay the same. Every English option is at least its size hint wide and never left of, or narrower than, its drawn place. Option6 ends before Option5 starts. Options stay inside their frame. Controls that are neither options nor frames keep their exact geometry.